Choosing "against the computer" from the new-game menu now leads to a page for picking the computer's level (and engine) before the colour page. This test still clicks straight from the computer entry to the colour entry, so it no longer reaches a game. The menu walk should include the level choice so the save and load scenario keeps working.

The test `SavedUnderANameLoadedBackAndAFailedLoadKeepsTheGame` drives the menu by clicking wall spots. It clicks (0, 1.2) for new game and (0, -1.0) for the computer, waits about 35 frames after each, and then clicks (6, -1.0) for White. With the new computer page in between, the White click probably lands on page 11 rather than the colour page, so no game starts and e2-e4 never happens. The companion UI test now expects page 11 after the computer click, and a click at (4.6, -1.2) for level 4, "the one in force," to reach page 3. I'll use the same spot here, because choosing the level already in effect keeps the engine's behaviour the same as before.

I'll turn the z-only loop into a small table of (x, z) pairs and keep the same wait after each click, so the new page also has time to settle. The test should still pin down the full path: e2-e4 with its answer, the save, the load back, and the failed load that keeps the game.